The fault tests, like the other form tests, reach straight into the main form's member pointers for its actions, page control, editors, browser, status bar and option dialog, and one test calls the index view's click handler directly. That ties every test to how the form happens to declare its widgets, so the form cannot tidy its internals without the tests breaking. I want the tests to reach widgets and actions the way the running program exposes them, by their object names, and to drive rows through real input, while checking exactly the same behaviour as now.

Right now the fault tests write things like form->E1->trigger(), form->PageControl1->setCurrentIndex(1), form->EditorEx1->ReplaceLine, form->WebBrowser1 and form->frmOption. Each of these needs a public member on the form, so the test file is bound to the form's header layout. The dead-render-process test goes further: it sets the caret row and then calls form->EditorEx2Click() itself, a handler call that no user ever makes.

The cause is simply that the tests were written against the form's members. The widgets and actions all carry object names already (E1, Open1, R1, U1, SaveAs1, O1, PageControl1, EditorEx1, EditorEx2, WebBrowser1, frmOption), and the sibling test files are moving the same way, so I'll look them up by name through the shared test base. Actions go through a name lookup, the often-used widgets get short accessors like PageControl1(), EditorEx1(), EditorEx2() and WebBrowser1(), and anything else is a typed child lookup, which is how I'll find the TfrmOption. The status text goes through the base's status helper, not form->StatusText. I keep form-> for what are not widgets: DataFileName, HelpFileName and the ChooseFileToOpen and ChooseFileToSave hooks stay as they are, since those are the form's test seams, not its controls.

For the process test I won't keep a direct call to the click handler. Instead I set the caret row and send a Return key to EditorEx2, and I note that this is what a click on the row does. The whole-day test already relies on Down then Return moving the record, so Return is a tested path to the same display. The check stays that the browser body starts with "b" and no error was reported.

The logout test needs care. The watch timer and the single-shot lambda both compare the active modal widget against the option dialog, and the final wait checks that it is hidden. Looking the dialog up inside each lambda would repeat the search on every tick, and while the form is closing the lookup could run against a half-torn-down tree. So I find it once, right after the form is shown and activated, keep it in a local, and let the lambdas and the wait use that pointer. The O1 trigger in the single-shot takes the action by name too.

An edge case is a name that does not resolve. A null from the lookup would crash the test instead of failing it. The base helpers probably need to fail with the name in the message; I should check how they handle a miss before relying on them. There is also the question of duplicates, for example an action name shared by a menu and a toolbar. The lookup should return the one QAction object, which I think holds, but it is worth a look.

What else moves: EditAndSave and every slot in this file switch over, and the other form test files follow the same pattern. The whole-day test drops its local Panel helper for the shared status helper. The assertions themselves stay the same but for how they reach the widgets. Error counts, file bytes, the Modified flags, the current page and the editor lines are all unchanged, so the suite passing as before is the proof. I'll also make sure that a misspelled name makes a test fail with a clear message and does not crash.